The loop that rewrites Oracle function calls (nvl, decode, cast to number, and package.function calls) is one long body that is hard to read. It recognises each Oracle function, checks whether a word starts a "package.function(" call while ruling out "into schema.table (columns)", and moves nodes to the output, all in the same place. It also keeps a formatting include that nothing uses. I want it split into readable pieces, with the unused include dropped, and every translated statement must come out exactly as it does today. Other dialect code depends on this output.

Right now rewriteFunctions walks a level of nodes and keeps a reference, node, to level[i]. A word passes through unchanged if it is qualified (the last significant output node is "."), or if nothing significant follows it. Otherwise, when the next significant node is a group, a chain of if/else picks a rewrite: nvl becomes coalesce, decode becomes a case, cast goes through castToNumber. If a rewrite comes back, its nodes are pushed and i jumps to the group. After that the same body computes where a function name and its call would sit, and checks for "." and a following group. If the previous word is "into" it backs off. Otherwise it hands the span to target.packageFunction. Nothing here is broken. The trouble is that three separate questions share one stretch of index arithmetic, and the reader has to follow next, function and call through all of it.

My plan is to pull out two small helpers in the anonymous namespace. oracleFunction maps a name and its group to an optional rewrite. packageFunctionAt returns the index of the function word when "package.function(" starts at i and we are not after "into". The loop then reads as a few steps: pass through, try the Oracle rewrite, try the package call, pass through. A small append lambda replaces the two hand-written move loops. I considered keeping everything inline and only renaming, but the package check needs its own bounds handling, and that reads far better as a function that answers yes or no.

The one behaviour I must keep is the end of the level. The old code passed the word through early when next equals level.size(). I want to drop that special case from the first condition. So the Oracle branch has to check next < level.size() itself. The package helper has to cope when dot lands at the end: function and call then fall back to dot, and call == level.size() returns nullopt. The result is still a pass-through, so the output matches. The other case to keep is castToNumber returning nullopt. The loop then falls through to the package check, which fails because the next node is a group, not ".", and the word passes through unchanged as before. Qualified names such as "x.nvl(" still skip everything, because qualified is still checked first. I also stop holding the node reference and index level[i] directly. That is fine because level[i] is only moved at the point it is pushed, and the copy for packageFunction happens before any move.

Two small cleanups come along. The boost/format include goes away, since nothing in this file formats with it. In decodeToCase, the null-safe comparison is built with a named NodesBuilder instead of one long temporary chain. I expect that keeps the line readable and behaves the same, but I will check that the take() semantics are really unchanged when it is called on a named builder.

No callers change. rewriteFunctions keeps its signature, and the helpers stay private to the file.

A test should pin the output down, since that output is the whole contract. It should cover: nvl with and without whitespace before the parenthesis; decode with null and non-null search values; cast to number with and without precision; a cast the rewriter declines; pkg.fn(args); "insert into s.t (a, b)" staying untouched; "a.nvl(x, y)" staying untouched; and a bare word as the last node of a level. The last-node case is the one the refactor is most likely to break.